An inflow sediment load that asks for more sediment than the inflow cells can hold is accepted today. For example, 5000 kg/s carried in by 1 m3/s of water leaves volume fractions above 1 in those cells, and those values end up in conres.new. Such a load should be refused at the start of the run with a clear error naming the cell and the fraction. No results file should be written.

In suspinit, each inflow cell's size-class concentrations are set and then summed into conc[0] for every cell. Nothing checks that sum. If the I load is large compared with the water entering, conc[0] at an inflow cell exceeds 1, which is physically impossible. The run carries on anyway and writes the result out. There is already a refusal for a load with no water to enter with, so a second refusal fits. Testing conc[0] right after the sum is filled covers all sizes at once and catches the problem before point sources or anything downstream add to it.

The check covers the upstream end face (i=1, j from 2 to ynumber, k from 2 to znumber). When side inflows are active it also walks each IO opening's side inflow cells through sideInflowCells. On failure it closes the log first, then calls failf with exit code 1, so the run exits 1 and conres.new is never written. The limit is strictly above 1, so a cell that is exactly full is still allowed. The test should join the existing no-water case as a table: edit I 2 5.0 to 5000.0, then expect exit 1, the message prefix, and no conres.new.